The residual part of multi-vector document scoring exists twice: once for scoring from the context's lookup tables and once for scoring by decoding codewords. Both walk the document in runs of up to 256 tokens and fold each run's residual scores into the per-query-token maxima with the same max-sim step. Only the way a run's scores are produced differs. Keeping two copies of the run loop, buffer sizing and fold invites drift between the modes. I want one residual-scoring path that covers both modes, with scores unchanged in either mode.

Today score_document resets b.maxima to negative infinity and then picks a helper based on scores_from_tables(). score_tabled sizes b.residual_scores to run * ld, where ld is the context's lookup_stride(). For each run it calls kernel.table_sums and then kernel.max_sim with stride ld. score_decoded sets up b.residuals, b.residual_rows and b.codebook_rows and sizes b.residual_scores to run * q. For each run it concatenates codewords, multiplies the rows by b.query_transposed with output stride q, and calls max_sim with stride q. Apart from that, the run length, the slicing of codes and weights, and the max_sim fold into b.token_scores and b.maxima are identical.

The duplication is the whole problem. Any change to run handling, weights offsetting or the fold has to be made in both places, and the two already disagree on the row stride of b.residual_scores. I plan to merge them into a single score_residuals that takes ld in both modes. It reads scores_from_tables() once, sets up the decode-only buffers before the loop when tables are not used, and branches per run only on how the run's scores are produced. The fold call then sits once at the bottom of the loop. I am choosing this over a callback or a templated per-run producer because the branch is a single predictable bool per run of up to 256 tokens, and two plain kernel calls read more clearly than an abstraction.

To make the fold uniform, the decoded branch writes its rows_times_matrix output with row stride ld instead of q, and b.residual_scores is sized run * ld in both modes. Only the first q entries of each row are read by max_sim, so padding columns between q and ld are left unwritten and never consulted. This relies on lookup_stride() being at least q even when the context is not building tables. I expect it is, since it is the padded row length of the table, but I still need to check how QueryScoringContext computes it in the decoding mode. If ld exceeds q, the decoded buffer grows slightly, which I accept.

For edge cases, with n of zero the run is zero, the run-sized buffers resize to empty and the loop never runs, so the maxima stay at negative infinity exactly as before. The last run may be short, and count is clamped with min(run, n - first) in both branches. Pointers in residual_rows are built for the full run once, and only the first count of them are used. When weights is null, the null is passed through unchanged.

Beyond the function itself, the header declarations of score_tabled and score_decoded become one score_residuals declaration, with a comment that it serves both the tabled and decoded modes. The call site in score_document collapses to a single call that passes context.lookup_stride(). Nothing else should reference the old names, but I will search for them to be sure.

A test should score the same documents in both modes and compare against the current results, using token counts of 1, exactly 256, 257 and a multiple beyond that to cross run boundaries. It should cover weights both present and null. It should also include a q for which lookup_stride() is larger than q, so that the new stride in the decoded branch is actually exercised.